The header documenting the preview's drawing plan reads poorly and partly misleads. The comment on `Put` says it takes "a path (not a text)", though circles and points go through it too. The note on building in a chosen order leaves the guess about texts and their bytes as a loose afterthought. The opening paragraph is wrapped raggedly. The comments should say plainly what each call accepts, so callers are not misled.

This file needs only documentation fixes; no declaration or signature changes. `Put` is described as taking a path, "not a text", which defines it by exclusion and hides that circles and points also arrive through it as plain numbers with a `PlanKind`. I'll name what it accepts: a path, circle or point. In the ordered-building note, the last sentence about texts and their bytes being a guess actually qualifies the sizing step, so it belongs beside "the plan sized for them all", not after Finish. The opening comment has a stray line break after "For"; I'll rewrap it without changing its wording. `TextValueCount` and the two `ValueCount` overloads keep their meaning.

This goes with nearby work on the painter. `PaintDrawing` no longer goes through a `PaintRows` helper that could paint a band of rows with a shifted fit. It now builds one `Raster` over the whole bitmap, walks the plan once with `view.Fit`, and takes what is left for GDI from `painter.Later()`. A check is also being added that, for files of at least a million elements, peak memory stays within 2.5 times the exchange file. Neither needs anything from this header beyond accurate comments. Since these are comment-only edits, the check is simply that the header still builds.